Every small tool in the project (meshgen, scenedump, cpr_smoke, cpr_info, gui_skins and others) checks its operand count by hand after parsing the command line, repeating the same refuse-with-usage code. The count check should live with command-line parsing. Then each tool only states how many operands it expects, and the behaviour stays uniform.

In meshgen's main, CommandLine::answer(usage) is called first and its status returned unless it is GO_ON. Then a separate check requires exactly one operand and otherwise returns CommandLine::refuse(usage), which prints the usage line to stderr. The same two-step pattern is copied into the other tools with counts of 0, 1 and 2. I am folding the count into an overload of answer that takes the expected number of operands. It runs the existing answer first and refuses only if that gave GO_ON and mOperands.size() differs. Because of that order, a broken option or another early status still wins over a wrong count.

After answer(usage, 1) returns GO_ON, getOperands()[0] is guaranteed to exist, so indexing stays in bounds. No caller has to switch to the overload. Tests should cover too few and too many operands (refusal with the usage text), the exact count (GO_ON), and a malformed option together with a wrong count, which should still give the original answer status.